A palace cell and the chart page can each be built two ways. One way gathers star groups from the families' texts, appends cells to a plain string, and fills the page by replacing placeholders across the whole text. The other way works from each palace's layout and appends through a buffer. Keeping both doubles the upkeep and the surface for drift. I want one path for cells and pages, with output unchanged. The benchmarks should measure only what remains, and they should keep building after the old path goes.

The benchmark file measures each path side by side. `BM_StarGroupsFromTexts` times `gatherPalaceGroups` for all twelve palaces. `BM_CellsHourInStr` calls `HourInStr` twelve times per chart. `BM_PageByReplacement` runs `assembleChartPageByReplacement` against a built template. `BM_Cells` calls the `std::string&` overload of `appendPalaceCell`. These benchmarks existed to compare the text-based path with the layout-based path. Once the text-based path is gone, `BM_StarGroupsFromTexts` and `BM_PageByReplacement` have nothing to call.

The palace cell code is changing elsewhere. The `std::string` overloads of `appendStar`, `appendRightToLeft` and `appendPalaceCell` go away. The include of `page/palace_groups.h` is dropped. The star-name table is read through `kStars[i].name`. The header now declares only the `AppendBuffer` overload of `appendPalaceCell`. `HourInStr` is kept, described as the same cell as text, and it returns the empty text outside 1..12. The page code drops its `replaceAll` and its ordered placeholder list. It moves to a single pass over the template, using `kPagePlaceholders` and `pageHeadValues`. The palace layout header moves from `page/` to `chart/stars/palace_layout.h`, so the include here has to follow it.

I could keep `BM_CellsHourInStr`, because `HourInStr` still exists. It would now go through the same layout-and-buffer code as `BM_Cells`, so it would only time a thin wrapper around that code. A comparison between those two benchmarks no longer tells me anything. I am removing it along with the other two. The `BM_StarGroups` comment loses its half about groups gathered from the texts, since only the layout remains.

`BM_Cells` has to switch to a buffer. After `cells.clear()` and `layOutPalaces`, I construct an `AppendBuffer` over `cells` and append the twelve cells through it. I call `buffer.finish()` before reading `cells.size()` or `cells.data()`. That ordering is the main edge case. If the buffer holds bytes back until it is finished, skipping `finish` would undercount the bytes processed, or measure a half-written string. The buffer is created fresh each iteration, so no state carries over between charts. The encoding that a buffer built straight from a string uses still needs a look. I expect UTF-8, which matches what the old string overload produced, so the byte counts stay comparable.

Other users of the removed functions and of `page/palace_layout.h` also need updating: the page code, the JSON code and any tests. These probably include tests that checked the text-based cell against the layout-based cell. Those tests should become a check that `HourInStr` equals one cell appended through a buffer, for each palace.

Tests should pin down three things. First, every palace's cell is byte-identical to what it was before, across a spread of births. Second, `HourInStr` returns an empty string for 0 and 13. Third, the page produced by the single-pass assembly is byte-identical to the page the replacement path produced, in both UTF-8 and Big5. The benchmark binary itself only needs to build and run. Its remaining numbers, `BM_Cells` bytes in particular, should be in line with earlier runs.